Several test files define small helpers with very generic names, such as a command receiver, a drain function, a row getter, a typing helper, a tick list and a type alias. These are likely to clash when the tests are built together or when the project's own headers use the same names. Each helper should get a distinct, descriptive name, and every test should keep checking exactly what it checks today.

In this main-form test file, ThreadCommands implements IWorkThreadCommands. It records each WorkThreadMsg code and records -1 for a DebugCorvelMsg. Drain calls ExecuteFirst on a CommandList until it returns false, then hands back the collected codes. The lock-failure tick test uses it to assert that ToWorkThread holds only WorkThreadMsgFaster. The logic is fine. The problem is that ThreadCommands and Drain are bare, generic identifiers. Sibling test files have the same kind of names (Ticks, Rows, Type, Typed, T, kCompressionType). These probably collide when the test sources share a translation unit, or they shadow real project names.

I could put each file's helpers in a uniquely named namespace. Renaming them is less intrusive, though, and it keeps the call sites readable. So I'm giving the receiver and the drain function names tied to the exchange of work-thread commands. Nothing about their behaviour changes. I still need to check that every other call to Drain and every use of ThreadCommands in this file is updated. The existing assertions stay as they are, and a clean build plus the unchanged expectations are enough to confirm the rename.